Restarting an analysis walk can hang: if every worker is still busy with rows from the previous walk when a new one starts, the new walk never hands out any work and never finishes. Also, after a walk finishes or is halted it keeps hold of the result maps, which the panel owns and may free, so later work in the walk can reach freed maps. Restarts should always make progress, and a walk that is over should let go of the maps. Writing one point's results should also be usable on its own, not only inside a block of rows.

Today `blockDone` gives the worker its slot back by decrementing `busy[worker]`. It then drops a row that belongs to a stopped walk or to an earlier `generation` by returning early. That early return also skips the `dispatch()` at the end. Take a walk that is restarted while every worker still holds a block from the old one. The new walk can hand out nothing, because all slots are busy. As each old block comes back the slot frees, but because the block is stale nobody dispatches. When the last old block returns, the new walk has no work in flight and nothing left to wake it, so it stalls for good.

The fix is to put the insert-and-record loop under `walkRunning && b->generation == generation` and always fall through to `dispatch()`. I would rather not dispatch from the restart path or queue a deferred dispatch. `blockDone` is the one place that knows a slot has just freed, so dispatching there covers stale and fresh rows alike. I expect `dispatch()` to do nothing harmless when no walk is running, but I need to check that, since it will now run after rows come back from a halted walk.

The second problem is that `maps` outlives the walk. The maps belong to the panel, and once the walk ends the panel may free them. So `finish()` should reset `maps` to an empty `Maps()` right after `walkRunning = false`, and `halt()` should do the same after clearing `waiting`. `finish()` calls `generateResImages()` while `walkRunning` is still true, so the images are still built from live maps. I also want `generateResImages()` to return at once when `walkRunning` is false. With `maps` emptied, a call after a halt could reach null pointers such as `maps.dEdge` or `maps.zansa`. With the guard it does nothing.

Separately, the body of `record` that writes one bin, covering LCF rows and `zansa`, `dEdge`, the element rows of all seven kinds plus the correlation pair, RA, and the FV point, moves into `recordResForAPoint(cx, cy, v)`. That lets a single point be written without building a `WalkBlock`. `record` keeps the loop over `b.cx`, the stride arithmetic and `walkCond.next()`, and reads the choice through `choice()`. `refRows` and `elemRows` are now computed only inside their branches. `refRows` used to be computed even when LCF was off, which was harmless. `elemRows` was already guarded by `ch.elems`, which matters because `maps.elem.size() - 2` on an empty list would be nonsense. `lastCor` stays a member, so the rule that a bin without its own correlation carries the previous one still holds across points and across calls.

Other callers need a look. Anything that reads `maps` after `runningChanged(false)` or `finish()` now finds it empty. The panel should keep its own handles to the maps rather than reach back into the walk. Any new user of `recordResForAPoint` must call it only while the maps are live.

Tests should pin down three things. First, a walk restarted while every worker holds an old block still completes, and its maps match the expected values with the full count of feature-value points. Second, rows from the old generation never land in the new walk's maps. Third, after `halt()` or `finish()`, neither a late block nor a call to `generateResImages()` touches the freed maps.